The About box shows a hard-coded "Версия 0.51b", which does not match the project's real version and falls out of date with every release. It should show the version the build actually carries, the same one `tamrix --version` prints. The copyright line should also name the program's licence, GPL-3.0-or-later.

Today TAboutBox builds its Version label from the fixed string "Версия 0.51b". The Copyright label reads "Copyright © 2026\nРазработчики Tamrix". Nothing ties the label to the project version. The command line is getting a --version that reports the build's version, so the two would disagree. Rather than editing a second literal at each release, I'll include resources/version.h and format kTamrixVersion into tr("Версия %1"). I wrap it in QLatin1String because the version is plain ASCII. Using tr() also makes both labels translatable. The copyright text becomes "© 2026 Разработчики Tamrix\nЛицензия GPL-3.0-or-later". It keeps the newline and stays in the same QRect, so the layout holds. The Version label keeps its geometry too, so a longer version string might clip, and that needs a look.

The about-box test must stop comparing against the old literal. It should check that the label equals "Версия " followed by kTamrixVersion. It should also check that the version has the form of three dot-separated numbers, and that the copyright text still has a line break and mentions GPL-3.0-or-later.